In the load misalignment calculator form, the comment on the small "o" degree-sign label claims it sits level with the top of the digits. Nothing in the code guarantees that, so the comment misleads anyone adjusting the layout. It should describe the placement the code actually produces.

The degree sign is Label6 in frmSigLoss. It is a plain "o" in sans(6), placed with at(2550, 630, 255, 195), aligned Qt::AlignLeft | Qt::AlignBottom, and given setIndent(4) so it clears the bordered angle box that its left edge overlaps by a pixel. The comment above it promises more than that: it says the "o" lines up with the top of the digits. With bottom alignment inside a 195-unit-high rectangle, where the glyph ends up depends on the font metrics and the geometry conversion, not on the top of the neighbouring text. The only solid claim is that it reads as a small raised "o".

I'll rewrite the comment to say just that, and keep the part about the indent and the one-pixel overlap, which still explains the setIndent call. I'm not touching the geometry, alignment or font, so the running form behaves exactly as before. No test is needed. The outcome to check is that the comment now matches what the code does.